The Communications Debugger window is one long scrolling list of sent and received frames. It can only be printed, cleared or saved whole. On a busy machine the log runs to millions of lines, and finding one exchange is hopeless. There is no way to narrow the list by text, by direction or by unit, and no timing between lines. Nothing links a sent frame back to the program line that produced it. Operators want to narrow what is shown, see relative times in milliseconds, export the visible lines for a spreadsheet, and jump from a sent frame to its source line. Print, clear and save should still cover the whole log.

Today the window has the legend, the IDC_BOTH_COMM list backed by CommDebugListModel, and three buttons: Print, Clear Screen and Save to File. The only model hook is LinesAdded, which scrolls to the newest line. Every line the log holds is listed, with nothing to pick out a unit or a direction. The log is also getting a per-line time in microseconds since its first line, and a way to split a line into its parts, filter it and write it as CSV. So the data is there, and this window has to expose it.

I keep the filtering inside the model (SetFilter, plus a RowsReplaced signal when the visible set changes) rather than putting a QSortFilterProxyModel over it. A proxy would walk millions of rows through the generic item API. The model can filter against the log's compact index directly, and it can keep each line's logged number, so filtered lines still show where they sit in the whole log. A separate filter-bar widget sits above the list and emits FilterChanged. On that signal I hand the filter to the model and call ShowNewest again. A "Time Stamps" checkbox toggles SetTimeStamps on the model. A new ShowCount slot runs on both LinesAdded and RowsReplaced, so the status label can report how many lines are shown. A double click on a row calls ShowSourceLine, which resolves the sending program line through the runner-side CommDebugSource and writes it into that status line. Received or discarded lines have no source, and the status line says why instead. Export CSV gets its own injectable AskCsvFileName, matching AskSaveFileName, so tests can skip the dialog. Cancelling returns an empty name and does nothing.

The status line is a new direct-child QLabel. The existing legend test collects every QLabel, so it now has to take direct children only and skip "StatusLine"; the filter row's labels live inside its own widget. Tests should pin down these points: filtering keeps logged line numbers; Print, Clear and Save still cover the whole log under a filter; CSV holds only the shown rows; a double click on a sent line versus a received one gives the right status text; and turning time stamps on and off shows milliseconds from the first line.